The processBlock benchmark builds its 180 Hz test tone sample by sample with std::sin inside the timed loop. The reported cost per second of audio therefore includes signal generation, not just processing. Only the processing should be timed, and the input should stay the same voice-like tone.

Right now processBlockPerSecond carries a running double phase. For every sample of every block it computes 0.3·sin(phase) + 0.1·sin(3·phase) and writes it to both channels with setSample. That is two transcendental calls per sample plus per-sample buffer writes, all counted in the benchmark's time. It skews the result, most of all when processing is cheap. The other benchmarks have the same pattern, so I'm moving them all onto a shared precomputedSignal/testTone pair. Here I build one iteration's worth of samples, blocksPerIteration × blockSize, once before the state loop, using the same frequency, amplitude and third-harmonic settings. Each block then does a copyFrom into both channels at offset block × blockSize.

One behaviour changes. The phase no longer keeps running across iterations, so every iteration replays the same second of tone. That is fine for a throughput benchmark and makes iterations more alike. The offset never goes past the buffer, because block stays below blocksPerIteration. A check should confirm that sample i matches the old formula with phase = i·2π·180/sampleRate, and that both channels get identical data.